The update check's settings (period, day of the last answered check, service address) are named by loose section and key strings, scattered through the check, the main form's report and the tests. Their names and defaults live only in a comment. They should be declared once, alongside the designer's other settings, so every reader and writer uses the same key and default.

Right now this header exports kUpdateSection ("CheckUPDATE"), and its comment is the only place that records the keys and defaults: "PERIOD" defaults to "7", "LAST_OLCON" to "0", and "SERVICE" is empty. The check builds each lookup from the section string, a literal key and a literal fallback. KeepAnswer saves "LAST_OLCON" the same way. ReportUpdateCheck reads "SERVICE" with its own "" fallback, and the tests repeat "CheckUPDATE" plus the key in every SaveSetting. If one spelling or one default drifts, nothing catches it.

I'll declare the three settings in designer/designer_settings.h as SettingKey constants: kUpdatePeriod, kLastUpdateCheck and kUpdateService. Each one carries its section, key and default, and GetSetting/SaveSetting take that key directly. Then kUpdateSection can go, and this header's comment just points to the new file. It's worth checking that nothing else still uses kUpdateSection. The tests should switch to the constants and still cover the period, the absent last-check value and an empty service.